The game's settings are filled in by position, with preprocessor branches dropped into the middle of the list. It is hard to tell which number sets which option, and it is easy to shift a value into the wrong field without noticing. I want each setting named where it is given, with the same values as today.

Right now `GameSettings` is a positional aggregate: 640, 480, then an `#ifdef TESTGAME_FULLSCREEN` branch for the fullscreen flag, then 60, 0, 1, then an `#ifdef TESTGAME_DEBUG_BUILD` branch for debug mode, then the title. The bare 0 and 1 in the middle are multisample samples and hide-pointer, and nothing at the call site says so. Other game files are moving to designated initializers, so I'll do the same here. The two preprocessor choices move into named `constexpr` values above the struct, which keeps the initializer flat and readable.

Designated initializers must follow the declaration order of `ProjectSettings`, so I need to check the field order in the struct. I'm leaving out the multisample field, so I also need to confirm it defaults to 0. A build with each macro defined and undefined should show that fullscreenAtStart and debugMode come through as 1 or 0 exactly as they did before.